The simulator script needs three more directives. The first makes a path's "?" always return a fixed value whatever the device holds, which lets a garbled or oversized free-list answer be tried. The second keeps only every N-th entry of each fixed table, so free lists are at their longest. The third writes out what the device holds when the run ends. These let the designer's handling of long or odd answers be exercised. The script tests should cover parsing and rejection of each directive.

The script test today passes the command line through ParseCommandLine and checks the resulting options: the link file, the version, presets, pacing and fault rules. A second test feeds malformed directives such as "pace 0" and "fly" to ApplyDirective and expects each to fail. The parser is gaining "answer PATH VALUE", "keep-every N" and "holdings FILE", with keepEvery and holdingsFile added to SimOptions and answers added to the device config. Nothing in the script tests exercises any of these yet, so I am extending both tests.

In the positive test I add "--keep-every 3", "--holdings /tmp/x.held" and "-e answer /trigger/clear 1-999" to the command line. Then I check that keepEvery is 3, that holdingsFile is "/tmp/x.held", and that device.answers is a map holding exactly one entry, from "/TRIGGER/CLEAR" to "1-999". The upper-casing of the path matters, because the device probably looks paths up in upper case. Comparing the whole map also pins that only one answer exists. I include <map> so the expected value can be built inline. MakeDevice now calls KeepEveryNth when keepEvery is above 0. The existing checks on the made device stay as they are, and the table behaviour itself is tested on the device side.

For the refusals I add "keep-every 0", a bare "keep-every", a bare "holdings", and "answer x 1", whose path lacks the leading slash. These cover the zero bound, the missing argument for keep-every and holdings, and the path check. A negative keep-every is not refused by the parser as written, only 0 is. I am not claiming it is refused, so I leave it out of the list of bad directives.